Scripts driving a report list view's ListItems can only add rows, count them, fetch them by 1-based index and clear them. A row offers nothing beyond Index, Text and SubItems. Scripts written against MSComctlLib.ListView also expect the following, and today they fail:
- fetching or removing a row by key,
- a row's Key, Tag and Selected,
- row objects that keep pointing at the same row when other rows are inserted or deleted, and report error 9 once their own row is deleted.

This should behave like the real control.

Today CListViewItems and CListViewItem hold a bare HWND. An item also holds the row number it was created with. Index is that stored row plus one, and Text and SetText go straight to that fixed row. Once a row is inserted above an item, or a row before it is removed, the item quietly reads and writes its neighbour. There is also nowhere to keep a key or a tag per row. The window has no keyed lookup, so Item(key) and Remove(key) have nothing to search.

The column headers and image list have the same problem. They are moving to a shared face object that carries keyed bookkeeping: a stable id per entry, looked up back to a present position with a 9 for "gone". Column headers take ColumnKeys() and images take Keys(). I want ListItems on the same footing, with rows kept in the list view face's Rows(). An item keeps a CComPtr to the face plus the id of the row at the given 0-based position. That keeps the face alive as long as any item is. Position(int*) resolves the id to today's position each time, and answers 9 when the row has gone away. I can make Position follow the column header's by going through the row keys' PositionOfId, though I still need to check how Rows() exposes that. The accessors for Index, Text and SubItems probably move into the dispatch table and go through Position, the same way OnColumn does for headers. That way the header only needs to expose List() and Position.

Add, Remove and Clear have to keep the key bookkeeping in step with the window, or ids will drift. A test should hold an item, insert a row before it and check that Index moves up by one. It should then remove a different row and check the item's Text is unchanged, and finally remove the item's own row and expect error 9. It should also cover Item and Remove by key, and adding a duplicate key, which probably answers 35602 as it does for columns.